Barcode printing in the print routines depends on one shared barcode control owned by the print host. Each routine has to reconfigure it (symbology, units, an option value, caption, position) before drawing, and whatever one routine leaves behind carries into the next. Settings entries are read by bare numbers repeated across files. I want every ticket, tag and BHT sheet barcode drawn from just the code and a position, with no hidden state between jobs, and settings read by name.

Right now drawBarcode takes no code. It pulls m_host.barcodeControl(), sets the caption to TicketBarcode, sets the device rectangle and draws through printer.drawOnPage. The setup lives elsewhere: setUpBarcode picks symbology 14, twips and option 12 = 0. The BHT sheet has its own setUpSheetBarcode with option 12 = 2. PrintSwingTag switches units to printer.ScaleMode() and stores its width in the control. The control is shared, so the result depends on what ran before. That unit change is exactly the kind of thing that can leak into a later draw unless something resets it.

I'll give drawBarcode the code string and make it build a local Barcode encoded as Ean8 (I take symbology 14 to be EAN-8, which I still need to confirm). It converts the rectangle to twips with a twipsPerUnit factor, because the page painter maps one unit to one twip. The swing tag passes printer.twipsPerUnit(printer.ScaleMode()). The euro tag and BHT sheet omit the factor, so it probably defaults to 1 for twips. This lets me delete setUpBarcode, setUpSheetBarcode, drawSheetBarcode and the calls in printSheets and printThermal. The BHT sheet prints the code string directly instead of barcode.Caption(). The option 12 difference between sheet and tickets goes away, and I still need to check what that option controlled.

Settings move to a shared SettingEntry namespace, and YES comparisons go through isOn, replacing the local constants and the enum. Tests should pin down that the swing tag barcode lands at the same twip rectangle under a non-twip scale mode, and that a euro tag drawn after a swing tag is unaffected. They should also cover the hidden-price and currency fallback paths.